Every frame, the depth pass and bucket drawing call the small accessors for a record's index arrays and for the record at an offset. These accessors are out-of-line, and the offset lookup always goes through the global current store, even where the caller already holds the store it is checking against. Most of the depth buckets are usually empty, yet draw_buckets still checks every head one at a time. I want this per-frame traversal to cost less, with identical results: the same drawing order, the same bucket clearing, bucket 0 left alone, and index arrays at the same byte positions.

The header only declares the eight index-array accessors, vertices, colours, texcoords and spares, each in mutable and const form. Their bodies live in another source file and all go through one helper. That helper adds sizeof(Primitive) plus which × corners × 2 bytes to the record's address, with corners taken from the record's size (4 for QUAD_RECORD_BYTES, otherwise 3), so rewriting the kind later never moves the arrays. primitive_at(offset) is also out-of-line and reads state.store on every call. The render code already has a PrimitiveStore in hand. record_at checks bounds against that store, but then fetches the record through the global one. The two are probably the same object, but every record costs a call plus an indirection through global state.

I'll move the helper into the header as an inline function and keep the same size-based layout rule and the std::launder on the computed pointer. Launder needs <new>. The const overloads still go through a const_cast on the record's address, which matches what the existing helper does. I'll also add inline primitive_at overloads that take the store explicitly, and have the global primitive_at(offset) forward to them, so the store is dereferenced in one place. The old helpers and definitions in the source file go away. The render code switches to the store-taking form in record_at, draw_list and depth_pass, so validation and access use the same store. I'd rather inline than rely on link-time optimisation, because the header then holds the single definition and the behaviour does not depend on the build.

In draw_buckets I'll scan the heads in blocks of 16. NO_LINK is -1, which has every bit set, and any other head value has at least one zero bit. So the AND of a block's heads equals NO_LINK exactly when the whole block is empty. A static_assert pins both that NO_LINK is -1 and that the bucket count divides evenly into blocks. Inside a non-empty block I keep the descending order, and the lower bound is max(block, 1), so bucket 0 is still neither drawn nor emptied. That needs <algorithm> for std::max in the render file, which still needs a look.

Tests should check that the index arrays sit at the same offsets for triangles and quads, including a record whose kind was rewritten after the fact. They should check that buckets are drawn from high to low exactly as before, including a single non-empty head inside an otherwise empty block. They should also confirm that bucket 0 keeps its head, and that every drawn head is reset to NO_LINK.